After a pan, zoom or resize, the map view refreshes and every image layer decodes its imagery for the new extent at once, under a wait cursor. That can't be interrupted. Decoding should instead happen when the paint draws the images, where a tap or Escape can stop it.

Today CMapView::OnRefresh sets up the tracker, then calls SetDrawExtent on the layer list. That reaches CLayer::SetDrawExtent for each layer, which calls OnViewChanged right away. For image layers, OnViewChanged is the long decode for the view. It runs inside OnRefresh between BeginWaitCursor and EndWaitCursor, where nothing lets the user stop it. The paint is the part that can be stopped, so the decode belongs there. I'll add a deferred argument that defaults to false, so other callers keep today's immediate behaviour. A layer that defers records that its view change is pending, and DrawTo catches it up before drawing.

Only layers that say they defer should do so. Vector layers keep reacting at once, so the base default is false and image layers override it. The grid and tracklog keep their own SetDrawExtent untouched. Edge cases: if SetDrawExtent gets a degenerate extent, it returns early and leaves the pending flag alone. A later non-deferred call clears the flag and runs OnViewChanged directly. A layer that is never drawn, for example one hidden or outside its scale range, stays pending, and I still need to check whether anything reads its view state without going through DrawTo. At start-up the decode happens on the first paint, after the window shows. A test should pin down three things: after a deferred SetDrawExtent, an image layer reports IsViewChangePending and has not decoded; DrawTo then clears the flag; a non-deferring layer never goes pending.